The hotkey detector exposes a getter, KeyWasDown, that exists only so tests can peek at its internal "key was down" state. That leaks implementation detail into the public interface. The tests should check the same behaviour through PollHotKey alone, so the getter can go.

The detector's public interface has PollHotKey plus KeyWasDown, which returns m_keyWasDown. The tests use KeyWasDown in two places. In UncheckedQueriesNothingAndKeepsTheKeyState they assert that the state stays down while the checkbox is unchecked or greyed. In the HotkeyName test they assert that nothing was seen down when the name yields no key. I want to drop the getter and pin both facts down through what PollHotKey actually returns.

The unchecked test already does that further on. After re-checking with the key still held, it expects no trigger, because the key was never seen up. So the direct assertion is redundant and only the comment needs rewording. In the HotkeyName case I replace the check with behaviour: set cmbKey to "C" with the key still held and expect PollHotKey to fire at once. It can only fire if the earlier invalid name left the key not seen down. Other callers of KeyWasDown probably don't exist, but I'll search the project before removing it.